In the flow-volume decoding test, the comment on the "0012E345" row is wrapped onto a second line that sits alone in the table, with awkward indentation. That makes the row table hard to scan. The comment should fit on one line and keep its meaning.

The test FlowVolumesReadTheRegistersAsDecimalDigits builds a table of Row entries. Each entry holds two register words and the decimal volume expected from them. The row for 0xE345 and 0x0012 expects 12. Its trailing comment, "digits before the letter, no exponent", is too long for the line, so it wraps onto a line that carries only the rest of the comment. That line is aligned far to the right and breaks the visual rhythm of the table. Neighbouring rows such as "letter first" and "987612F4" keep their notes short and on one line.

I could reflow the table one row per line instead. But the compact layout with several rows on some lines is probably kept that way by the formatter, so I'll only shorten the comment to "no exponent". The rule about stopping at the letter is still covered by the "letter first" row and by the expected value 12. No values change, so the test still checks the same decoding results.